Several loose ends in the server's startup and admin commands need tidying. Running a migration from an administrator's connection leaves the new tables owned by that administrator, where the running servers cannot reach them; the schema should always belong to the database owner. The stations no longer connect to the database themselves, so the role setup should stop asking for a stations' password. Notices heard from other servers should be believed only when they come from a server of this site. The query RPCs should be served. A SIGHUP that actually reloads the accounts file should let the server act on the new accounts.

Right now `Migrate` opens the database with whatever connection the operator gives it and runs `CreateSchema` directly. On PostgreSQL, a table takes the creating role as its owner. An administrator's connection therefore produces tables owned by the administrator. The default privileges granted to the server role are set in the owner's name, so they probably do not cover those tables either. The fix is to switch the session to the owner before creating anything, and only on PostgreSQL, because SQLite has no roles. The roles code is gaining `ActAsOwner`, which does a `SET ROLE` to the database owner. It returns false when the connected user already is the owner, and it refuses with an explanatory message when the role cannot act as the owner. I call it right after opening the database, before `RecordedSchemaVersion`, so the version read and the schema creation both run as the owner.

`CreateRoles` currently loops over two role/password pairs, the server's and the stations'. The grants no longer give the stations' role anything. `Grants` keeps the station name only so that it can revoke what that role held earlier. Prompting for its password is pointless now. I collapse the loop into a single prompt for `setup.ServerRole`. The confirmation on a terminal, the mismatch message and the "empty means no new password" rule stay as they are. Whatever `TRoleSetup` still carries for the station is left to `SetUpRoles`; how it handles an old station role that is still present needs a look there.

For notices, the hub is going to accept a payload only if `OpenNotice` can open it. The server therefore has to hold the site's notice key before any notice is published or heard. In `Serve`, the scoped block that already calls `WarnOfUnverifiedLink` and `PrepareSchema` is the natural place to fetch it from the database and install it with `SetNoticeKey`. That block runs before the dispatcher and the listener come up, which covers both directions. I will not go into how the seal itself works here; it lives in its own header.

Two smaller items. I register `QueryModule()` with the dispatcher next to the existing modules. In the SIGHUP handler I use `accounts->Reload(message)` returning true to call `server.AccountsReloaded()`. Probably connections or cached identities depend on the accounts, and they should notice a successful reload. A failed reload keeps the old accounts and only logs the message, which is unchanged.

Tests should check several things. Migrating through an admin connection on PostgreSQL should leave the tables owned by the site owner. It should refuse with the owner's name when the role cannot switch. It should be a no-op switch when run as the owner. Role setup should read exactly one password line. A notice without a valid seal should be ignored, and a sealed one delivered. A failed reload should not trigger `AccountsReloaded`.